The query-result memory table and its result cache can only be built from the whole data module. They reach back into the module for the database helper on every query, so the cache code depends on the module header. They should need only the database helper, so they can be reused or tested without a full module. Module teardown must stay correct.

Today TDbMemTable and TDbMemTableCache keep a TMintaDm reference. TDbMemTable::Open asks m_module.GetDbHelper() for the helper each time it runs a query. TDbMemTableCache::Reuse passes the module down when it creates a slot's table. The only thing either class uses from the module is the helper, so I'll have both constructors take a TDbHelper& and store that instead. TMintaDm's RecordCache, PickListCache and ScratchTable will pass GetDbHelper() after Connect(). This lets the cache files drop the uMintaDm.h include and forward-declare TDbHelper instead. Keeping the module reference and merely hiding it would leave the coupling in place. Shared ownership of the helper would be heavier than a plain reference whose owner is clear.

Holding a direct reference changes the lifetime rules. The TMintaDm destructor currently resets m_helper before the scratch table and the two caches. That was harmless while they held the module, but with a TDbHelper& it leaves them briefly holding a dangling reference. So the helper has to be reset last, and I'll update the comment to say why. A test should build a cache or table around a helper alone and run a query through it. It should also create all three caches on a module and destroy the module without touching a freed helper.